The main controller now needs a history window, a UTC clock and the user's time zone, but the Linux/Qt build never supplies them, so it cannot build the controller. Supply them there. Until a real Qt history window exists, choosing "История баланса..." should write a log entry instead of doing nothing.

The Qt program's constructor builds ControllerParts from its views, transport, charsets, password store, dialogs, clock, locale and scheduler. ControllerParts now has three more references: a HistoryWindowOpener, a UtcClock and a TimeZone. The Qt side has no history window yet, so I need an object to bind to that reference. A small HistoryWindowStub does the job. Its showHistory writes an Info line through platform::Log saying the window is not made yet. Its historyChanged does nothing, because there is never an open window that would need to reread. Since the controller keeps references, the stub, SystemUtcClock and SystemTimeZone become members of Program, next to m_locale.

The other Program constructor also needs the same three bindings and its own log line. The controller test fixtures also need fakes: a FakeUtcClock and a FixedZone, with the test window acting as the history window. I also want a test that checks that showHistory reaches the opener.